The time stability window plots only the nine standard measures. There is no way to ask it for the further stability measures, such as time deviation or the modified total measure. Users want the chart's context menu to offer each further measure as something they can switch on or off. A measure switched on should be plotted beside the nine, with error bars and tips that give its degrees of freedom. Changing the choice after a run should run again at once. When a further measure ends up with no points, a short note under the chart should say why.

Today TStatForm puts the chart straight in as the central widget. It only implements the StabilityRunView calls for the nine measures: AddMeasureSeries records each plottable in runSeries_, and AddMeasurePoint finds the run's series again by plottable before adding a point. The runner already asks the view for further series, further points and note lines, so the form has to answer AddFurtherSeries, AddFurtherPoint and ShowFurtherNote. It also needs to keep a FurtherChoice of which measures are on.

I will factor the plottable lookup out of AddMeasurePoint into RunSeriesIndex, which returns -1 when the program is ending, when the index is out of range, or when the chart editor has taken the series off. Both point calls then share the same rule that a missing series ends the run. A further point needs its measure for the chart's drawing, so I keep runFurther_ beside runSeries_, and nine-measure entries get a placeholder that is never read. RemoveAllSeries has to clear runFurther_ and also clear and hide the notes label. The notes label goes in a vertical layout under the chart, hidden until a note arrives.

The menu is built once, with checkable actions in catalogue order. Switching before any run only records the choice, and switching after a run starts a new run. The test should check several things:
- every catalogue title is offered unchecked and the plot uses a custom context menu;
- a measure switched on before the first run gives ten series after it;
- one switched on afterward makes eleven at once;
- the further values match ComputeFurtherMeasure, the error-bar counts match the point counts, and the tips mention EDF and noise;
- the notes label stays hidden when every further measure has points.